Saving the whole-machine presets file can lose the user's current page edits. This is worst for edits made while the read-back is still running. The single-preset save already captures what the pages show. The whole-machine save should write the live set exactly as the pages show it at the moment of saving.

Today SavePresetFile asks m_host.GetModel() for the model, calls PackAll on it if it exists, and then calls m_json.SaveSingle(file.path). SaveAllPresetsFile skips that step and calls m_json.SaveAll(g_strAllPresetPath) directly. So the whole-machine file is written from whatever the JSON side last held. Anything edited on the pages since then is missing, including edits made during the read-back whose presets the file is meant to hold. I could add a PackAll call to SaveAllPresetsFile as well, but then every caller has to remember to pack before saving. Instead I pass the model into both SaveSingle and SaveAll, so the writer itself takes the live state and the two paths cannot drift apart.

This means the SaveSingle and SaveAll signatures change in the JSON class, and any other callers of them still need a look. GetModel can return null, which the old code guarded against. The writer probably has to handle a null model itself now. I also update the header comment on SaveAllPresetsFile to say the live set includes edits made during the read-back. Tests should edit a page during a read-back, then save all and check that the edit is in the file. They should also confirm the single save still includes current edits, and that a null model does not crash.